The registration and verification sources do not match the project's formatting style. Some lines run past the column limit, some wrap at odd points, trailing comments are aligned with extra padding, and some lambdas and try/catch blocks are packed onto one line. A formatter run would rewrite these lines every time, which adds noise to reviews. I want the code brought into line with the formatter without any change in behaviour.

In Verify, two statements are wrapped by hand in ways the formatter would not choose. The first is the construction of the `across` vector from `p.Dot(fix.vViewAxisU)` and `p.Dot(fix.vViewAxisV)`. The second is the `constraint` check pushed into `checks`. Both break their argument lists at arbitrary points. The formatter wants the `across` arguments split so the two casts sit on separate lines with `0.0f` trailing the second. It wants the `Check("constraint", ...)` call to move whole onto its own line after `checks.push_back(`. None of this touches the arithmetic, `FindNearest` or the `enoughPairs` gating.

The companion files have the same kind of drift: over-padded member comments in the config struct, a long `dScore` expression, the hypothesis axis table, and one-line lambdas and try/catch in the record test. Reformatting them together keeps one formatter run clean across everything. The other option would be to hand-tune each line, but that would drift again on the next run, so I'd rather let the configured style decide. Since every edit is whitespace and line breaks only, no new test is needed. The existing tests should still pass unchanged, including the exact JSON string comparison, whose literal text stays the same and is only re-indented across lines.